The memo panel's diagnostic output cannot be filtered. Memo load and restore failures, customer lookup errors, previous-due problems, shop condition load and save messages, and print errors all go through the default debug stream. They land next to unrelated output from startup, checkout, the scanner bridge and realtime. Nobody can switch counter diagnostics on or off, or pick them out, without also getting everything else. The memo panel should log under a named counter category, like the other parts of the app, so its output can be enabled, silenced or filtered on its own. The message text should stay the same.

Right now every diagnostic in the memo blank panel is a bare qDebug() call with noquote and a fixed prefix. Examples are "Memo load error: ", "Delete failed: ", "Customer lookup error: ", "Load memo id error: ", the uppercase "SHOP CONDITION ..." messages, "Print settings error: ", and the two "Memo restore error: " spots, one in the saveAndNew path and one in restoreSnapshot. These all go to the default category, so Qt's logging rules can't tell them apart from anything else. Most of them sit in catch blocks around MemoLines, MemoDraftFields, CustomerDueLookup and ShopTexts. That makes them the most useful lines when a counter session goes wrong, and they're currently buried.

The cause is that categories were never set up across the app. The realtime client defines its own lcRealtime with Q_LOGGING_CATEGORY locally, and nothing else has a category. Alongside this file I'm moving to a shared core/log_categories.h that declares lcRealtime, lcCheckout, lcScanner, lcShell, lcBackend and lcCounter. The realtime client drops its local definition and includes the header. The startup code, app hooks, payment method view, checkout pipeline and screenshot hook each switch to the category that fits them.

For this file I'm using lcCounter for every message. I considered splitting per concern: the shop condition messages could arguably go under a backend or shop category, and customer lookup under checkout. But the panel is a single counter-screen widget, and one category is simpler to switch on when debugging a memo. I'm also not using the project's own wrapper or a qInfo/qWarning split for the error paths. That would change which messages show by default, which is a policy decision, not a relabel. Keeping qCDebug and noquote means only the category changes. The message text, string concatenation and control flow around each call stay exactly as they are. That includes the rethrow in saveShopCondition, the co_return after the memo load and draft-field errors, and the `failed = true` in the customer lookup.

The edge case to watch is default visibility. qDebug output in the default category is usually visible. A category declared with plain Q_LOGGING_CATEGORY also enables debug by default, so nothing should go quiet, assuming the header declares lcCounter that way. I still need to check the definitions in log_categories to confirm none of them defaults to a higher minimum level. That default is the one thing that could hide these errors from someone relying on them today. The QDebug include may become unnecessary once every call goes through qCDebug, but qCDebug's stream still needs it, so I'll leave the includes alone apart from adding the header.

Other files have to build against the same header. It needs matching Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY for each name. The realtime client's categories can't be defined twice: its old definition sat inside namespace backend. So I'll need to check whether the shared header puts lcRealtime in a namespace, and whether realtime_client.cpp's references still resolve from inside namespace backend. The startup banner uses lcBackend for the separators and lcCheckout for the text. That's slightly odd, but it's outside this file.

For testing, the useful check is that counter messages follow the rules. With QT_LOGGING_RULES set to disable the counter category, a forced memo load failure, for example MemoLines::readAll throwing, should print nothing. With it enabled, the same failure should print the unchanged "Memo load error: " prefix plus the exception text. QTest::ignoreMessage, or a message handler that records the category name, can pin both the category and the exact text.